Registering or unregistering the control library writes the registry once per entry. A write that fails partway leaves a half-written registration, or a half-removed one, and an earlier registration can be lost. Each operation should land whole or leave the hive exactly as it was.

Right now registerServer's Writer calls setValue and createKey on the Registry for every entry. If one fails, it calls unregisterServer, which deletes the earlier registration along with the partial one. unregisterServer calls deleteKey once per key. FileRegistry already has a private change() that reads the hive, edits it in memory and writes it back once. My plan is to make that change() part of the public Registry interface, taking an Edit callback over a RegistryTree. Registration will then edit the tree, and there will be no rollback. Unregistering with nothing present returns NotFound, so nothing gets written, and it still reports Ok.

Because Registry gains a pure virtual, the FakeRegistry test double has to implement it. It should honour failChanges, edit a copy of m_tree, keep the copy only on Ok, and count the call once through counted(). That matches the "one change counts once" meaning of changes. Tests should check that registering and unregistering each take a single write, that an unregister with nothing present writes nothing, and that a failure at any step leaves the earlier registration and other programs' keys untouched.